Saving the status data always writes an empty read-marks block, and loading skips past that block. Which pages were read to the end is therefore lost between runs. Read marks should be saved and restored with the status data, so already-read text stays marked across sessions.

Today TProject::BuildStatusData writes a fixed empty block: zero page files, then an empty pending mark made of a page file, command, page and box. RestoreStatusTail reads over the block by hand to get to the image cache flag and the status tables. The scene owns the read marks, so the block belongs on TScene, next to Dither and SetDither. I'm adding virtual SaveReadMarks and LoadReadMarks to TScene. The default save writes the same empty layout as before. The default load steps over the block, reading the pending mark only from version 100, and answers false on a FormatError. TKestBaseList overrides both so they go through its read list.

If loading fails, the stream position is unknown. The project must then stop reading the tail instead of reading the dither flag from a wrong offset. The scene clears its marks and reports why once, through Note. That note can come before the log is connected, so notes made that early have to be kept until SetNotice is called. Tests should cover a save and load round trip, an empty block, a version below 100 with no pending mark, and a truncated block that leaves no marks and gives exactly one note.